In the Edit Course window, a long course or tees name is cut short. Once a course is picked and its tees are listed, the window keeps the size it had before. Both drop-downs should show the longest name whole, with the full card still fitting on a 1024 x 600 screen, as other course-choosing windows already do.

Today frmNewCourse gives cboCourses and cboTees a fixed minimum width with AdjustToMinimumContentsLengthWithIcon, so a long entry is truncated. There is also a second problem. The window takes its size when it is shown, but cboCourses_Click fills the tees list afterwards, so a wider size hint from that list never reaches the window. I'll switch both combos to DropDown::fitEntries with the same minimums, as the other windows probably do. I'll also add Windows::fitShown, which defers fitToArea with a zero-delay timer so the layout has taken the new hint first. It holds the window in a QPointer and skips the fit if the window has closed or the subwindow is hidden. Its contract is for shown, not maximised windows. Whether fitToArea itself leaves maximised windows alone is something I still need to check.

Both nines, the overall pair and the buttons stand one under another, so I'll thin the page margins and spacing. I'll also drop the spacer row in each nine grid, which moves the rating line up to row 4. The long-names test gains an Edit Course case that calls EditCourse with empty names and checks that cboCourses shows the longest name whole.